Every stream of the internet client builds a fresh libcurl easy handle and destroys it at the end, even though the multi handle holding its connections is already kept for the next stream. A queue of many small files therefore sets up the same session options and receive buffer over and over. The library handle should carry over to the next stream of the same session, meaning the same route, cookie setting, user agent and CA file. Nothing of the previous stream may leak into the next request: no range or resume offset, no headers, no login, no cookies, and no pointers into the destroyed object.

Today the TInetHandle constructor calls curl_easy_init and then sets up the session options, and the destructor ends with curl_easy_cleanup. Before that cleanup it aborts any running request and hands the multi handle back through GiveConnections, so connections already outlive a stream. The easy handle does not. The connection pool now sits on a generic TIdlePool, with an IdleHandles pool for CURL* beside IdleMultis. It offers TakeHandle and GiveHandle keyed by a session key, so this file has to build that key, take a waiting handle, and return a clean one.

The key has to cover everything SetSessionOptions sets a handle up from. A kept handle may only serve a session that would have configured it the same way. That means the route key (the proxy), whether cookies are on, the user agent, and the CA file override, which is read from the environment and could differ between streams. I build it with AppendKeyPart on top of RouteKey_. That leans on the member order: SessionKey_ must be declared after RouteKey_ so it is initialised after it, and the header is changing to do that.

When a handle is taken, its session options are already right. The per-owner settings are not: WRITEDATA, READDATA and HEADERDATA, plus the ERRORBUFFER, all still point at the old TInetHandle. I move those four into SetOwnerOptions and call it from SetSessionOptions for a fresh handle, or on its own for a taken one. On the way out I call it with nullptr. That way an idle handle holds no dangling pointer, and if the pool cleans it up, nothing writes into freed memory. Passing nullptr for the error buffer goes back to libcurl's default of none.

On return, the handle must carry nothing of the stream. ResetRequestOptions already restores a plain GET and clears the range, filetime, transfer-text and FTP port settings. It is missing several things another stream of another protocol could inherit: the resume offset, the custom header list (which would otherwise point into freed memory), FRESH_CONNECT, and the username and password that SetLogin sets. I add those there rather than in the destructor, because the same reset between requests on one handle gains from them too. The destructor then calls ResetRequestOptions. If the session uses cookies, it also sets COOKIELIST to "ALL" to drop the cookie jar, since the pool's promise is that cookies never carry over. Abort and GiveConnections run first, so the handle has already left its multi handle, which GiveHandle requires.

I considered curl_easy_reset instead. It would wipe the session options too, and skipping that setup is the whole point of reusing the handle. It would also free the receive buffer we want to keep. Selective resetting is more work to keep complete, but it is the only way the reuse pays off. The risk is an option set per request somewhere else in this file that ResetRequestOptions does not undo. That list still needs a look against every setopt in the request paths.

The test should run a resumed download first: a range request whose answer sets a cookie, with cookies enabled. It should then run a second task on the same session and check that the second request goes out as a bare GET with no range, the plain user agent and no cookie. The second file's contents must also come out intact, which shows that the callbacks were rebound to the new owner.